Collecting a project's page links gets slow as projects grow. Every new link is checked against every link found so far in the whole project, and listing links to missing pages compares each link with all those already listed. Both costs grow with the square of the number of links, so projects with many pages and controls lag whenever links are gathered. The same lists of links should come out, without duplicates for an object, but the cost should grow roughly in line with the project's size. Related text scanning for a named path should also stop rescanning long addresses.

Today `krAddLinks` checks each candidate with `links.contains(link)`, which walks the whole list built so far for the project. `krPageLinks` starts with the start-page link and then calls `krCollectLinks` for every page and its objects, so the list keeps growing and each check gets more expensive. `krLinksToMissingPages` has the same shape: for each link it runs `std::any_of` over the `missing` list, matching page ID, object ID and target.

The duplicates `krAddLinks` guards against are an object naming the same target twice, through several attributes, its own text or a child property. A `KRPageLink` carries the page ID and object ID, so two different objects almost never produce equal links. I can therefore search only the links of the current object. `krCollectLinks` records `links.size()` as `first` before handling any attribute, and passes it to every `krAddLinks` call. The search then runs from `links.cbegin() + first` to the end. The start-page call in `krPageLinks` passes 0, and since the list is empty at that point, nothing is lost. One edge case changes: objects that share an ID (or have none) on the same page and name the same target were merged before and will now each add a link. I think that is acceptable, because these are separate objects, but it is worth checking who consumes the list. I considered a hash set of all links instead. That needs a hash for `KRPageLink` and extra memory, and the per-object window is enough because an object's links are contiguous.

For `krLinksToMissingPages` the key is only page ID, object ID and target, not the kind, because a control is listed once whether the link comes from itself or from its items. A `QSet<QStringList>` holding those three strings gives constant-time lookups. This probably relies on Qt providing a hash for `QStringList`, so that needs confirming in the build. I also move the dedupe inside the control-and-missing condition, so only candidates are hashed. The order of `missing` and the choice of which link is kept for a key stay as they are: the first one met.

In the related path scan, `krTextNamesPath` walked back over every address character before each match. That is quadratic on long addresses. The only question was whether the match starts an address, or is preceded only by "/" or "./". Looking at most three characters back answers exactly the same thing, so that check moves into a small helper.

Tests should pin down several behaviours. An object naming one target through two attributes, or through an attribute plus its text, yields one link. Two objects on a page with different IDs naming the same target each get a link. The start page is still reported. `krLinksToMissingPages` lists a control once when both the control and its items name the same missing page, and it keeps order. For `krTextNamesPath`, a path matches at the text's start, after "/", after "./" and after a space, but not after "a/" or "x./".